The bank editor, the bank checker and the archive window write their string literals with the Qt::StringLiterals suffix operators (u"…"_s, "…"_ba), pulled in by a using-directive in each file. We want one literal spelling across the project that does not depend on that namespace or on user-defined literal operators, so these sources build with every Qt and compiler setup we target. Every text the user sees must stay exactly as it is now: question names, checker findings, header titles, save errors, the ".bak" backup name and the CR LF line end.

Today this file opens its anonymous namespace with a using-directive for Qt::StringLiterals. Most literals depend on it: kLineEnd is built as "\r\n"_ba, and lineName, blankRecord, headerData, backupName, the undo command titles and all the findings use u"…"_s. The other sources that change with it, the bank checker, the archive window and the editor window, follow the same pattern. Each file carries the same directive, and the literals in kExamBanks, kPictureExtensions, window titles, object names and placeholder texts are written the same way.

The need is for every literal to avoid the suffix operators, probably because some build configuration of ours cannot use them. I am going with QStringLiteral and QByteArrayLiteral because they express the same idea: the data is fixed when the code is compiled, not converted when the program runs. So I am not adding a run-time cost the way QString::fromUtf8 or plain const char* conversions would. Dropping the directive from each file is part of the fix. If I miss any _s or _ba anywhere, the build fails, so the compiler confirms nothing was left behind. The archive window still uses QLatin1StringView together with named(). That is outside this file, but it needs a look if the goal turns out to be an older Qt as well.

Some conversions are more than a rename. Several messages are split into two adjacent string pieces: the trailing-lines warning in fileFindings, the count mismatch note, and the save error in save() that ends in "Замените их:\n". Under the old form the prefix sat on the first piece and the suffix on the last. With the macro, both pieces go inside its parentheses, and the macro's internal u"" prefix still joins them into one UTF-16 literal. Any .arg() chain has to move outside the closing parenthesis. The ".arg(m_countRead).arg(m_records.size())" chain and the two-argument .arg in checkLines have to keep their order, or %1, %2 and %3 would take the wrong values.

Some literals do not depend on the namespace and stay as they are. characters.join(u"», «") and unencodable.join(u'\n') use plain char16_t literals and character constants. kEndOfFile stays a char constant. kLineEnd must remain exactly two bytes, CR then LF, and contents() and the line splitting rely on that.

The Cyrillic texts are the riskiest part. QStringLiteral relies on the compiler reading the source as UTF-8, the same assumption the u"" prefix made before, so the encoding setup does not change. Still, I want to check one message rendered at run time and not assume it. The file's comments say the bank itself is written in 1251 on save, but that path goes through cp1251 helpers, not through these literals.

A test should confirm that behavior is unchanged. lineName should give "Текст", "Тип", "Ключ" and "Вариант N" for the slot lines. headerData should return "№", "Тип" and "Вопрос". backupName should add ".bak". A fresh record from addQuestion should have type "Basic_Dialog4" and key "1 0 0". fileFindings on an empty bank should report "в банке нет ни одного вопроса". A bank with a mismatched count in its first line should put both numbers in the right places. Saved contents should still end each line with CR LF.